The fallback face finder is never destroyed. Its fontconfig character sets and opened font faces stay alive until the process exits. In a plug-in that is a leak: the host can unload the module and load it again, and each load leaves another finder behind. The finder should be freed when the framework shuts down, and a new one should be made on the next use after a restart.

Right now getInstance hands out a function-local static created with new, and the destructor is deleted. The reason is the comment's claim that fonts in the framework's glyph caches may refer to the finder's faces until exit. So nothing calls FcCharSetDestroy on each candidate's characters, and the faces are never released. I'll make the finder a private juce::DeletedAtShutdown, held through a file-scope pointer that getInstance fills when it is null. The destructor destroys each candidate's character set and clears the pointer only if it still points at this finder, so the next call after a restart builds a fresh one. A function static would never be reset, which is why I'm not keeping it.

The faces are reference-counted, so anything still drawing holds its own reference and a face closes when the last holder lets go. The painter's cache of laid-out lines is also a leaked static map, and its lines keep faces alive. I'll move it to DeletedAtShutdown too, in the same way. The coverageOf comment needs rewording: embedded typefaces now outlive the finder, not the process. Tests should check that a fallback face's name carries the family prefix and never matches an embedded face's name, because the glyph cache tells fonts apart by name. They should skip cleanly when a script has no installed face.